The import driver and import printing tests each rebuild the same starting window by hand: reset the read state, start the window, quietly pick the E format in the slip-kind list, and set the print form type. The copies have already drifted. A read should start from one shared, consistent window setup.

Right now both init() functions call dataimport::resetReadState() and window.start(). They then set NoEventFlag around Cmb_DenpyouKind.setListIndex(0) and set LayOutHeader.PrintDenpyou and DispPrintDenpyou. The driver test writes the literal 12 for the form type. The printing test writes printfixture::EFormatType and only does so after Fnc_SetItemStartPos and setPrintSetting. Keeping this in two places is how they drift. I'll move it into a helper in the shared test header next to buildColumnMap. It takes the SlipWindow and returns the Form1, so callers can still reach the form.

The helper writes 12 directly, so this probably needs a check that printfixture::EFormatType is 12. Otherwise the printing test's form type would change. In the printing test the type is now set before Fnc_SetItemStartPos rather than after, and I need to confirm that the order doesn't matter there. DenpyouNoCheck = 1 stays only in the driver test. Both test suites should pass unchanged afterwards.